The game speaks and shows Japanese only, so players outside Japan can't read the menu, dialogs or score messages. An English edition is wanted: pick English or Japanese at start-up from a "lang" setting, else from the locale, and defaulting to Japanese. Every scene and dialog should then use that language.

Today the main dialog class has no notion of language. Scenes like the menu read their words straight from fixed Japanese tables such as texts::kMenuItems, and the score-sending dialog is default-constructed with no text source. To let the language be chosen once at start-up, the main window has to hold it. I'll store a text::Language member, defaulting to Japanese, and add a Texts() accessor that returns the matching GameTexts set. Scenes and dialogs then ask the window rather than reading globals. Threading a language flag into every caller separately would scatter the choice, so I won't do that.

Some things depend on this. The menu's Init has to cope with a null main window by falling back to Japanese. The score-sending dialog and the request code need the GameTexts passed in. The duel scene keeps a pointer that defaults to Japanese. Tests should check the settings-over-locale order, the Japanese fallback when the locale is missing or the setting unknown, and that the menu is drawn and voiced in English.